Stopping zvscan on a dying drive takes far too long. After Ctrl+C or SIGTERM the scan still waits for the file being saved to finish, and every failed request on such a drive can take a long time through its retries. Files that arrive after the first signal are also silently dropped. Once a stop is asked for, a drive that is failing should not be asked anything more. The file being saved should be finished from what the drive already delivered, and any file found but not saved because of the stop should be named on standard error. Help and the header notes should say so.

Today the handler's CancelAnswer takes no argument. It only turns the stop-signal count into a cancel flag, held back through CCopyCancel while a file is being copied, until a second signal arrives. DSSeek, StreamSeek and ScanProgress all go through it. So the engine hears a stop only at those callbacks. For a file data source those callbacks come before and after a whole run. On a failing drive one run can mean many failed requests, each answered only after the drive's retries. The first Ctrl+C therefore waits for the current file to be copied by reading through bad areas at full cost. The second Ctrl+C is also heard only when the current run returns.

The data source side now provides the hook I need. CHeldReads gains SetHeldAfterFailure. While it is on, a device that failed a request less than a second ago is asked nothing more, and the read is answered from what is held. Between the requests of a run the source asks DSSeek again, so a cancel answered there ends the run with error code 0. All zvscan has to do is turn this on from the first signal. I'd rather have the reads layer decide "failing lately" than have zvscan guess from timing. The alternative of cancelling the file outright on the first signal is worse: it would throw away a file that is mostly readable. Finishing from what was delivered, with zeros reported missing, keeps what the user can still get.

CancelAnswer takes the source. When stops is non-zero and the source is a CHeldReads, it sets the flag before the copy-cancel logic runs. That way it also applies while the cancel is still being held back for the file being saved, which is the case that matters. ScanProgress has no source, so it passes nullptr, and the dynamic_cast simply yields nothing. I set the flag on every answer, not once, because the source clears it when a new run of claims begins in AcquireReadLock. Each file's save would otherwise read without it. The call costs nothing when it is repeated.

FileRecovered currently returns at once when StopCount() is above zero. The comment says the scan ends at its next callback, but in practice a file the engine delivered between the signal and that callback is lost without a word. With held reads in place, such a file can be saved the same way as the one in progress, so the early return goes. After a second signal the file is not saved. Instead it is named on stderr as "zvscan: … was not saved: the scan was stopped", using FoundFile with the MIME type and size, and it counts in failures so the exit status reports the loss. The header also mentions a file whose end was still sought. Whether that case is already reported by the existing unsaved-file reporting still needs a look.

The help text and the file's header comment need to describe the new behaviour: a failing drive is asked nothing after either signal, and files not saved because of the stop are named. The GUI's OnScanPoll should probably get the same treatment once the user has cancelled. The DirectReads side needs its ask-before-request callback and FailedLately.

A reads-layer test should establish three things. A healthy device is never asked before its requests. After a failure, with the reader refusing, further Read and RescueRead calls make no device requests and return ECANCELED. With leave granted, requests resume. At the zvscan level I'd want to check that a stop during a failing save finishes promptly with the file completed from held data. I'd also want to check that a file delivered after a second signal is named on stderr and makes the exit status 1.